FormatNumber prints wrong digits for large doubles. Given 4102703307715366098.0 with one decimal, it writes out the exact binary integer 4102703307715365888 instead of the shortest digits that read back as that double, which are 4102703307715366000. Callers expect the decimal value they meant, with zeros after the significant digits, just as small values such as 1.0005 already round as intended. Separately, several test cases have vague names like "SpecCases" and "SpecExample" that should say what each one checks.

FormatNumber turns the double into text with the plain std::to_chars overload, parses that text with ParseDecimal and then rounds. The comment explains the reason: the shortest text that reads back is the decimal the caller meant. For large magnitudes that breaks down, because the fixed form spells out the binary integer. The double nearest 4102703307715366098 is 4102703307715365888, so those trailing digits reach the output even though they are not among the shortest significant digits.

I will pass std::chars_format::scientific so that only the shortest significant digits are produced for every magnitude, and ParseDecimal then fills in the zeros. A fixed precision such as 17 digits is not an option, because it would bring back the binary neighbours that the shortest form exists to avoid. This relies on ParseDecimal accepting an exponent such as "e+18". That still needs a look. The result has to stay within the 64-byte buffer, and a scientific double fits easily. Small values should keep the same significant digits in scientific form, so the existing rounding and negative-zero tests should still pass unchanged, and they guard against regressions. I will also update the comment to give the reason.

The new test pins three cases. The first is 4102703307715366098.0 with one decimal, which should give "4102703307715366000.0". The second is 1e17 with zero decimals, which should give all eighteen digits and no exponent leaking through. The third is 123456789012345678.0, which should give "123456789012345680", the shortest form of the nearest double. While I am in this file, I will rename the "SpecCases" and "SpecExample" tests after what they actually check: empty, non-numeric and rounded input for ReformatNumber, dividing or counting units for ScaleNumber, and a negative value with a signed picture for FormatPicture.